Two tests in this CLI test file, the station-name cases table and the record test that builds a `ChannelStartInfo` handset, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are packed by hand. Running the formatter over the file would rewrite them, which adds noise to later diffs and could trip any format check. The file should be put in formatter-stable shape. No test should change what it checks, and the explanatory notes should stay.

The station-name test keeps its cases in an array of `Case`, one per line. Two of the entries carry trailing comments: one says UTF-8 letters are a person's too, and one marks `\xC2\x85` as NEXT LINE, a C1 control. In the record test, the `ChannelStartInfo` initializer is packed by hand across two long lines. The `records::StartedRecord(...)` call with its `sys_days` timestamp also spills past a sensible width. None of this is wrong in behaviour. It just isn't what the formatter produces, so someone's next save-and-format reshuffles these lines inside an unrelated change.

I want to settle on the formatter's own output instead of some other hand layout. Any layout the tool wouldn't reproduce just comes back as churn. The trailing comments inside the cases table are the awkward part. Comments inside a braced list tend to stop the formatter from bin-packing the entries, or pin it to an odd alignment. So I'll lift both notes into one comment above the array, with the NEXT LINE explanation kept next to its byte pair. After that the eight entries pack two per row in aligned columns. The handset initializer has nine fields, and the formatter wants them one per line. The `StartedRecord` call moves onto a continuation line after `results::Record r =`, with its timestamp argument wrapped onto a further line.

Nothing semantic moves. Each case keeps its string and its expected `taken` value, in the same order. The handset fields stay in the same positions, the run id and station name stay the same, and the timestamp stays `2026y / December / 9` plus `10h + 5min + 7s + 45ms`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.